Pausing and resuming the scene during the tap-training lesson can drop the input lock the lesson set on itself. Today a suspend during the instructions or the closing wipe can leave the lesson taking taps it should ignore. The lock must survive a pause and resume. The lesson must still finish exactly once with eDone, mark training as done, and award the three dubloons once. Any stray tap during the wipe must do nothing.

The tap-training menu locks its own input while the instructions play and again after the third tap, while the exit wipe runs. Scene pause and resume probably go through a generic input lock on the menu. On resume that path probably unlocks input without checking whether the lesson still wants it held. So a resume can clear a lock that the lesson owns. A later tap could then start audio, award dubloons twice, or queue a second exit. I would rather have the suspend/resume path keep the lesson's own lock than have the lesson re-lock after every resume. Re-locking would leave a gap, and the owner of the lock should decide when it ends. The code behind IsInputLocked and the scene manager's pause hooks still needs a look to confirm where the unlock happens.

The test should pin down both windows. In the first, pause and resume before the instructions finish, and the menu must still report locked. In the second, after three taps spaced by steps, the switch must not be running yet and the menu must be locked. A pause and resume there must toggle IsScenePaused and leave the lock in place. A further tap must start no audio. Stepping up to 100 frames until the switch runs must then record exactly one eDone reason. TapTrainingDone must be set, and the dubloon count must be the starting value plus 3.